Polish active and passive participles come out badly in Russian. A form such as służące or służący, which can also be read as a noun, is taken as the noun even after a noun it clearly describes. So "funkcje służące do" does not come out as "функции, служащие для". Participles of być and passive participles whose verb's first Russian equivalent is reflexive get the wrong Russian verb. Participle phrases after their noun are not set off with commas, as Russian punctuation requires ("выражение, содержащее номер").

The step table orders every pass by stage number and tags each with a language direction. It has nothing for Polish participles. Around stage 15 it already has PreferAdjectiveBeforeNoun and stage 14 Russian-side readings, but nothing prefers a participle reading over a homonymous noun for Polish input. At 68 the Russian equivalents are chosen by form and neighbours, and at 90 AddCommaBeforeRussianAnd handles punctuation, but no pass handles participle phrases. The fix has three parts, each placed at the stage where its input is ready. Each runs for Pol and goes only into Russian.

First, a pass at 15 reads the participle over the noun. It sits right after PreferAdjectiveBeforeNoun so it can override or refine that reading while morphology is still ambiguous, and before the conditional particle and person-ending splits at 16 and 17. It must fire only after a noun the participle can describe, or when the form governs do, a dative or a verbal noun. Otherwise genuine nouns like "służący" meaning a servant would break. Second, at 68, just before ChooseRussianEquivalentsByForm, a pass maps być's participle to являющийся. For passive participles it skips a reflexive first equivalent for the first non-reflexive one (dołączony → присоединённый). Third, at 90, next to the other Russian comma pass, a pass sets off the participle phrase after its noun with commas. It needs a helper to find where the phrase ends, at a following verb, so the closing comma lands correctly and is not doubled at sentence end.

The declarations go into the Polish-rules header under a new _ImieslowyPl section, and the implementation file is listed in its family comment. Tests should cover "funkcje służące do", the noun reading of służący kept when nothing triggers the participle, dołączony, być's participle, and comma placement with and without a following verb.